The tracker tests never check how `updatePose` treats matches that are a few pixels off. Nothing shows that matches 5 to 10 pixels from their true projection fall outside the 3-pixel inlier bound. Nothing shows that they stay out of the inlier count and out of the RMSE, or that each point's per-level state is set to match. I want a scene-based test that fixes this behaviour at level 0, so a loosened or mis-scaled bound would be caught.

The existing `TrackerScene` tests cover the minimum match count per level. They do not cover which matches are classified as outliers. I build the matches by hand. I take the first 70 model points and project them with the level-0 camera at the sequence's first true pose. I then push the first 10 horizontally by 5.0 to 9.5 pixels, alternating the sign so that one-sided bias does not drag the pose. Every one of those sits well past a 3-pixel bound, and the other 60 are exact. Starting `updatePose` from the true pose keeps the refinement stable. With the outliers excluded, the pose should stay put, so `mInlierCount[0]` should be exactly 60. The RMSE should be tiny. It is stored in normalised units, so I compare it against 0.2 divided by `fx`.

Checking only counts would miss a wrong assignment. So I also assert `mState[0]` per id: `kOutlier` for the first 10 and `kInlier` for the rest. The `<< i` tag helps point to any failure. I call `state.prepare(2)` first so the per-level arrays exist. I assert that 70 ids were collected so a small model fails loudly rather than silently testing less. Level scaling of the bound is a separate concern and belongs in the level-1 tests. Here I pin only level 0.